The decimal-to-double conversion in DecimalValue has two routes: a shortcut for inputs of at most 15 significant digits with a small power of ten, and a general route for everything else. The shortcut keeps its own running copy of the leading digits next to the stored digit text. Two routes that must agree bit for bit are hard to trust. Every decimal value should be converted one way, with the same correctly rounded result whatever its length or exponent.

Today Keep appends each digit to digits_ and, for the first kExactDigits digits, also folds it into leading_ as an integer. Magnitude then checks whether count_ is at most 15 and scale_ + exponent_ lies within ±22. If so, it multiplies or divides leading_ by an entry of a table of exact powers of ten. Otherwise it copies digits_ into a text buffer, adds the exponent and converts the whole string. The shortcut is sound only as long as leading_ stays exactly in step with digits_ and count_. Any other code that trims or rewrites the digits without updating leading_ would quietly give a different answer than the general route. That is the kind of divergence I would rather rule out than prove absent. Since most clock texts are short, a mismatch there would be common.

I considered guarding the shortcut more tightly, but the shortcut is the only thing that needs leading_. Dropping it leaves a single source of truth. So I am removing kExactDigits, kExactPowers, leading_ and the power table, and reducing Keep to storing the digit. Magnitude keeps its zero-count early return and otherwise always uses the text route. Short inputs may be a little slower, which seems acceptable. The text route's handling of exponent formatting, and probably whether its conversion depends on locale, still needs a look, since every input now goes through it. Tests should cover short values like 0.1, exponents at and beyond ±22, exactly 15 and 16 digits, trailing zeros, and zero, checking each against the correctly rounded double.